A project file whose frame rate or frame tuner lies outside the ranges of the window's up-down controls gives a different movie when converted without the window. The window keeps such values within the control ranges. A headless run should take them the same way, so both paths make identical movies.

Today RunHeadless loads the project with LoadProjectFile, picks the output mode, and passes FramePerSeconds and FrameTuner on exactly as they are stored in the file. The window behaves differently. Its up-down controls hold each value within their range, so a file with a frame rate of 5000 runs at 100 there. In the headless run it stays at 5000, and the two paths give different frame counts for the same project. To match the window, I clamp right after loading, inside the same try block: FramePerSeconds to 0 through 100 and FrameTuner to -100 through 100, using std::clamp, which needs <algorithm>. These bounds should be checked against the window's controls so they cannot drift apart.

I prefer clamping in the headless run over clamping in LoadProjectFile. The loader probably also feeds the window, and changing it there could alter what else reads the project. A test should save a project with out-of-range values, here 5000 and 500, and run it with -f and -hide. It should expect a completed status and the success log line. It should then check that the frame count in the SWF header equals SoundFrameCount computed with 100 and 100.